The update engine's tests make scratch folders with QTemporaryDir. When a test writes a file whose name is not valid UTF-8, that entry is never removed. The folders on its way to it stay behind too, so every run leaves litter in the temporary folder. Tests that make such names need a scratch folder that is fully removed, whatever bytes its entries are named with.

Today the update tests hold a QTemporaryDir as `work`, `product` or `root`. QTemporaryDir cleans up through QDir, and QDir cannot name an entry whose name is not UTF-8. Tests in this area deliberately write such files through DiskPath, so those entries survive the cleanup. Their parent folders also survive, because they are not empty. QDir's removal has no setting that changes how names are decoded, so I won't try to patch around it. The zip platform tests probably already have `qmdtest::TempFolder` in PlatformTestSupport.h, which deletes by the raw bytes of the names. I'll reuse it by wrapping it in a small `ScratchFolder` in the shared update test support header. Its `path()` returns the folder as a QString decoded with QFile::decodeName, so callers that build paths from `work.path()` keep working unchanged.

Every fixture and loop that may create a non-UTF-8 name switches from QTemporaryDir to the new type. The `elsewhere` QTemporaryDir in the case-convergence test can stay, if it never holds such names; that still needs a check. One thing to confirm is that the Path() string from TempFolder round-trips through decodeName to the same bytes that DiskPath::bytes gives back. A useful test would create a non-UTF-8 file in a ScratchFolder, let the object go, and then find the folder gone from disk.